The store's whole-file helpers (make folders, read a whole file, replace a file) are no longer reached through `FileOps`. They now live under the name their header `store/WholeFiles.h` already carries. This test fixture still calls the old name, so the tests no longer build. It needs to compile again against the reorganised store code, with its behaviour unchanged.

The fixture does three things with files. When it has no parent folder, it creates its data folder in the in-memory `Files` with mode 0700, and in either case it writes `budget.json`. `readFile` reads a whole file with no size cap (`std::numeric_limits<std::size_t>::max()`) and turns a `std::system_error` into `std::nullopt`. `writeFile` makes the file's parent folders with 0700 and then replaces the file. Every one of these goes through `FileOps::makeFolders`, `FileOps::read` or `FileOps::replace`. Those calls have to be qualified as `WholeFiles::` now. The shared test support already does this with the same three functions, keeping the same arguments.

I could add a namespace alias so `FileOps` keeps working. That would leave the old name alive beside the new one, so I will switch the calls directly instead. `removeAll` and the rest of the file still need a look for other `FileOps` uses, and the same goes for other test sources. I expect no change in behaviour. The existing tests should pass as they are, including reading a missing file giving nothing and writes creating nested folders.